When `pipe` writes to a reader that stays connected but stops reading, such as a paused player, a SIGINT or SIGTERM does not end the command. The write to stdout stays blocked and the process hangs until the reader drains or goes away. A signal should end `pipe` promptly even then, the same way it ends the other commands. Failed stdout writes should also be reported in the same form the other commands use.

Today RunPipe builds its own core::Context and hands it to pipeline::Run. That context is never cancelled, so the run loop's own signal handling is all that stops it. The loop can't help while the consumer is stuck inside core::WriteAll on STDOUT_FILENO. SIGPIPE only covers a reader that closes the pipe, and the code resets it to SIG_DFL for exactly that. A reader that keeps the pipe open and just stops reading blocks us forever. The other commands (record, relay, inspect) are moving to a SignalWatcher passed in by the caller, and record uses its AbandonStalledWrites to give up a write still blocked a grace period after a signal. I'll do the same here. RunPipe takes a SignalWatcher&, calls AbandonStalledWrites after the SIGPIPE reset, and passes signals.Context() to pipeline::Run instead of a local context. That keeps one mechanism for every command. The alternative would be making stdout non-blocking inside packetWriter, which would spread polling into pipe alone.

The caller that dispatches `pipe` has to construct the watcher and pass it. I should check that dispatch code still needs a look. An abandoned write probably comes back from WriteAll as a failure with some errno. So writeOut's error should use core::WriteError("stdout", errno), as output::WriteReport now does, to keep the message consistent. A test should pin down three things. Piping into a reader that never reads, then sending SIGINT, ends the process after the grace period instead of hanging. A reader that closes still ends the process by SIGPIPE. A normal run to a live reader is unchanged.